The Greek series CSV export takes a loose from/to/count triple and recomputes the prices itself, separately from the code that built the series. That invites rows landing on prices that differ from the grid the series was computed on. The export should write exactly the grid the series was made on.

Today GreekSeriesCsv takes from, to and count, works out a step of (to - from) / count, and writes one row per price from + i * step. It then walks the series forward to match each price. The sweep code computes its own spacing the same way, and the portfolio keeps separate grid constants. Nothing ties these together. If two places compute a grid price with different arithmetic, a price can differ in its last bit. The series lookup compares prices with entry->first < price, so such a row would come out empty. The project now has a _price_grid_t with PriceAt(i) and count, and the sweep and portfolio code are moving onto it.

So I am changing the signature to take a const _price_grid_t& and looping i up to grid.count with grid.PriceAt(i). The export then reproduces exactly the prices the series was built from. Passing a grid is better than keeping three numbers, because the struct carries one way of computing a price. The header needs to include pricegrid.h, and the doc comment should describe the grid instead of the formula. Every caller has to pass the grid its series was made on, which still needs checking across the project. A test should build a series on a grid and check two things: every CSV row is filled and its S matches the price bit for bit, and a price the series lacks still gives an empty row.